Appending a run of bits to a bit joiner is slow when the joiner is not on a byte boundary. Every whole byte goes through the one-byte put routine, so large unaligned appends cost far more than aligned ones. Unaligned appends should be much faster and give byte-for-byte the same output as today.

In bitJoinBits, when the joiner has no pending bits, the whole bytes are memcpy'd straight into j->data. Otherwise the code loops over every whole byte and calls bitJoinPut(j, bits[i], 8), which redoes the accumulator work one byte at a time. That per-byte path is the bottleneck. I plan to take the bytes four at a time instead. I read them big-endian into a 32-bit word v, put the p pending bits (the low bits of j->acc) in front of it in a 64-bit value, and shift right by p. That gives exactly four output bytes, and the low p bits of v become the new pending bits. Since p stays the same, j->pending itself does not change; only j->acc and j->size move. I write straight into j->data, as the memcpy branch already does, so I assume room has already been reserved for the whole bytes. That still needs a look.

Edge cases: p is probably 1 to 7 in this branch, so the masks and the shift are well-defined. Zero to three leftover whole bytes, and the final count % 8 bits, still go through bitJoinPut. A test should compare against the old per-byte path for every starting offset from 1 to 7, and for lengths that are not multiples of 32 bits.